The parameter hint for SQL functions often fails to appear. With the caret right after a function name, or inside one, the name it looks up comes out cut short or wrong, so known functions get no hint. It should find the whole name under or just before the caret, with or without a following "(".

Today showParamHint sets end to caretChar() - 1 and takes the word from wordStart(text, end) up to end. The back-off loop only moves end when the character before it is "(", so it mostly does nothing. When the caret sits just after "foo(", end lands right after the name and the lookup works. When the caret is right after "foo", though, end stops one character short and the word becomes "fo". When the caret is inside a name, the tail is dropped. At column 0, end is -1 and nothing guards the wordStart call or the mid length. So IndexOfText misses, or matches a different object.

I'll anchor on pos = caret - 1, step back once over a "(" and return early if pos is negative or not a word character. Then I'll grow end forward over word characters and use wordStart(text, pos + 1) for the start, so the full identifier is found from any caret spot. Tests should cover the caret after "name(", right after "name", inside "name", at the very start, and after a non-word character, where no hint should appear.